Press handling dispatches through a long switch in the canvas code. Each tool's press function has its own signature: some take only the session, some the session and point, some a raw int for shift. The press tools should share one uniform signature, session, button, key mode and point, so presses can be routed from a single table, not a hand-kept switch.

Today PressPiecesAreaTool, PressAngleSumTool and PressShareTool take only the CanvasSession&. Each works from the session's hit state through ShapeOfPress, and PressShareTool also reads st.PickedWhole. The dispatcher calls them by hand, and other tools take a point, a button, or an int shift, so there is no common function type. I am giving these three the shared shape: CanvasSession&, int button, KeyMode, const Vertex&. The new parameters stay unnamed in the definitions because these tools ignore them. I prefer that to writing adapter lambdas in the table, since all the press, drag and release handlers (PressMeasureTool, PressRotate, DragVertex, ReleasePicture and the rest) are moving the same way.

The headers need matching declarations with the parameters named, and the dispatch switch gives way to a lookup in the tool table. The int shift becomes KeyMode throughout. A test should check that each measure tool still produces the same lesson row, or the same refusal message, when it is reached through the table. It should also check that the share tool's whole/part click order is unchanged.